The scheduler test for the timer table only checks that each timer starts disabled and that `interval()` returns the expected number. It never checks that a timer actually fires after that interval once it is switched on. A timer could report 2000 ms and still fire early or late, and this test would not catch it. The test should confirm that every timer first ticks exactly at its stored interval after being started, and not one millisecond before.

Today the test builds one `Timers`, walks a map of each `TimerId` to its expected interval, and checks `enabled()` is false and `interval()` matches. It also checks that the name round-trips through `timerByName(timerName(id))`. After the loop it checks that `nextDue()` is empty. That only covers the stored field, not the timing. What I care about is observable: a started timer's first tick lands at its interval. So, per timer, I start a fresh `Scheduler`, enable only that timer with `setEnabled(id, true)` and no new interval, and `advanceTo(interval - 1)`. At that point `ticks` must still be empty. Then `advanceTo(interval)` must give exactly one `Tick{interval, id}`.

A fresh scheduler per timer keeps timers from interfering, so a tick can't come from another timer. Asserting exact equality of `ticks` also catches a duplicate tick. I'll keep the `enabled` and name round-trip checks. I'll move the `nextDue()` check up so it runs on the untouched instance, renamed `created`. I'll replace the per-line `<< timerName(id)` messages with a `SCOPED_TRACE` so the new assertions get the timer name too. The name then says what it proves: created stopped, first tick after the stored interval. The `stored.size()` guard against `kTimerCount` stays, so a new timer can't be skipped.